The fake server can stall, send garbage, or announce an oversize body, but it cannot send a playback key frame the client is unable to take apart. We want a fault that spoils the Nth playback key frame, so we can test how the client copes with an undecodable key frame.

Session::SendMessages loops over the queued StreamMessages as const references. It sends each one with connection_.SendMessage and then, for media records, asks faults_.OnMediaRecordSent what to do next. None of the existing faults touch a message's body. To spoil a key frame, I need to rewrite the body before it goes out, so the loop has to take mutable references. The check is narrow. The message id must be RSP_PLAY_MEDIA, so only playback records count, not live ones. The body must be at least kInlineRecordHeaderSize long, so I never read past a short body. The stream type at media_record_offset::kStreamType must be kStreamTypeVideo, and the sample flags must have SAMPLE_SYNC_POINT set. Only when all of these hold do I ask faults_.SpoilPlaybackKeyFrame(), which probably counts key frames and fires on the configured one.

Asking the fault last keeps its counter to playback video key frames only. When it fires, I log fault_bad_key_frame and overwrite the box size with kSpoiltBoxSize, which is 8 per the option's help text. That is too small for the header, so the record stays well framed on the wire but cannot be parsed. I include wire/media_record.h for the offsets. A --bad-key-frame N option sets badPlaybackKeyFrame. A test should check that only the Nth playback key frame is spoilt and that the client survives it.